After a load or a restart, the delay's times glide from where they were, or from zero, toward the set tempo or time. The first echoes come early or bend in pitch. After reset, the first processed block should start the times at their targets, so echoes come on time right away.

Right now reset clears the lines, the feedback and the filters but leaves leftTime and rightTime as they were. In process, a finite, non-negative target only makes the times glide through the smoother. So after a load, when both start at 0.0, or after a restart at a new tempo, the first echoes arrive early while the time creeps up. Gliding exists to stop pitch bends on content already in the lines. Once reset has cleared them there is nothing to bend, so the glide is only a delay in reaching the right time. I don't want reset itself to compute the targets, because it has no tempo or settings. Instead reset sets a flag, and the next process jumps each valid target at once.

The flag clears only when both sides were valid. That way a side whose target is NaN or negative, for example tempo 0, keeps waiting and still snaps later instead of gliding from a stale value. The default member value is true, so a fresh instance behaves the same way without a reset call. The class comment needs updating. Tests should check that the first block after reset uses the target time exactly, that later changes still glide, and that an invalid target on one side defers that side's snap while the other side proceeds.